Archiving calls from the current call file into the year files can lose calls when the process is killed mid-move, if the call file runs with a write-ahead log. In that mode a transaction spanning the call file and an attached year file does not commit as a whole, so the delete from the call file can stick while the copy into the year file does not. A killed archive run must never lose a call: each call should end up in the year file, the call file, or at worst both. The call file's journal mode should be the same after the move as before.

Today moveRecords opens one Transaction per year, copies month by month under nested transactions, then deletes the copied rows from the current table and commits once. This relies on SQLite committing the attached databases together, which holds only while every file uses a rollback journal. When the current file is in WAL mode, each file commits on its own, so a kill at the wrong moment can keep the delete and lose the copy. That is the cause of lost calls.

I first read the journal mode of cur.schema() with PRAGMA journal_mode. If it is not "wal" the move is already atomic. Otherwise I try to switch it to DELETE for the duration of the move and check that the pragma actually reports "delete". Another connection can block that switch, and the pragma may throw a DbError, so I catch it and treat the move as non-atomic. A small scope guard sets WAL back when the function exits, whether it returns or throws, but only if the mode was "wal" before. Restoring through tryExecute keeps a failure to switch back from hiding the real outcome.

Always splitting the copy and the delete would be simpler, but it gives up atomicity where it is available. So the split applies only when the switch fails. In that case, once the months are copied, I commit the year transaction, then start a fresh one for the count check and the delete. Transaction has to be re-creatable for this, so yearTx becomes a std::optional. A kill between the two commits leaves calls in both files. That is acceptable only if a later run does not copy them into the year file again. The comment claims this, but the copy statements still need a look to confirm they skip rows already present. The existing check that compares copied rows with the table's count now runs in the second transaction, so I need to make sure it still guards the delete correctly.

A test should cover three things. With WAL on and the switch succeeding, a kill during the move must lose nothing and duplicate nothing. With another connection holding the file so the switch fails, a kill after the year commit must leave the calls in both files, and a rerun must not duplicate them. In both cases the journal mode afterwards must equal the mode before.